In the damaged-recordings converter test, the "wrong kind" check runs an EXPECT_EQ under an `if` with no braces, and that EXPECT_EQ is a macro call spread over two lines. Readers and some compilers warn that it reads ambiguously. The check should be written so its scope is obvious and no warning fires.

Inside the per-case loop of DamagedRecordingsConvertIntoReadableFilesOrSayWhy, the test compares the four bytes at recordAt with Text("JUNK"), but only when c.name is "wrong kind". It does this with a brace-less `if` whose body is one EXPECT_EQ spread over two lines. gtest's EXPECT_* macros probably expand to a switch/if/else construct. Under a bare `if`, compilers such as GCC and Clang can raise dangling-else or misleading-indentation style warnings. A reader can also wrongly assume the following lines belong to the conditional.

My fix is to add braces around that single assertion. Behaviour stays the same: the comparison still runs only for the "wrong kind" case, and the RecordingReader::open expectation after it still runs for every case. I don't restructure the check, for example by hoisting it into a helper, because that would change more than the warning needs. Nothing else should have to change, and the existing test already exercises this path.